Plate warnings in the Veltra programs are built by hand: each one is a titled message box followed by the report line. Run's design-warning helper cannot carry a title, so this path duplicates it. A warning should be expressible as one titled warning call, without changing what the user sees.

Today PlateWarnings builds its own `warn` lambda that calls `run.Message(message, "Veltra")` and then `run.Line(line)`. That is exactly the sequence `Run::Warning(message, line)` produces, except that Warning always passes an empty title to Message. The only reason the lambda exists is that Warning cannot carry the "Veltra" title. I prefer giving Warning an optional `title` parameter that defaults to empty, forwarding it to Message, and updating its comment. This is better than keeping a private copy of the message-then-line order in each caller. Existing two-argument callers and the one-argument `Warning(text)` keep their behaviour, because the default title is the same empty string they get now.

The lambda then shrinks to a single `run.Warning(message, line, "Veltra")`. The `data` helper and the plate loop stay as they are. Tests should pin that each plate warning still emits a message titled "Veltra" followed by its line, in that order. They should also confirm that untitled warnings elsewhere still produce untitled messages.